When the engine stops text entry on a field, it tells the host to close its input control while the field is still marked as being edited. A host that closes the control reports the end back through lqCore_endInputText, which re-enters the engine and redraws in the middle of the engine's own work. Stopping entry should finish cleanly, with no re-entrant redraw.

Today textfield_entry_stop checks view_of(stage) and edited_field, then calls host_input_text_end first and textfield_entry_end second. A host that reacts to host_input_text_end by calling lqCore_endInputText comes back into the engine. At that moment edited_field is still set, so that call finds a live entry, ends it and renders, all while the stop is half done. The fix is to swap the order. Because textfield_entry_end returns a bool, I let it do the forgetting and notify the host only when it reports that something was actually ended. That also replaces the separate null checks on the view and edited_field, so that test should probably move into textfield_entry_end. When the host's report comes back, it then finds nothing to do.

The instance-forget path in the other file has the same flaw. It notifies the host before clearing edited_field, so I reorder it the same way. A test should drive a host whose end-of-control call re-enters the engine. It should check that stopping, moving focus and removing the field leave the typed variable correct, with no redraw happening partway through. It should also cover SWF versions below 6, which is why open takes a version.